A few statements in the HTML report writer, like the expected-value tests beside them, do not match the project's automatic formatter. Running the formatter rewrites them, so unrelated changes pick up formatting noise and reviews get cluttered. Reformat these spots to match the formatter's output exactly. The generated report text and the program's behaviour must stay exactly the same.

In ComparisonSection, the nested conditional that picks the significance cell is on one long line. It chooses "too few readings" when `c.change.defined` is false, otherwise "yes" or "no" depending on `c.change.Significant()`. The formatter wants each branch of a chained ternary on its own line, with the conditions and results aligned, and the closing `"</td></tr>\n"` moved onto its own continuation line. In WriteSeriesReport, the `<h1>` statement breaks at the wrong operator and runs past the column limit. I rebreak it so the title expression finishes the first line and the `</h1>` / subtitle / file-count part moves to the next.

This is whitespace and line breaks only. Every string literal, operand and the order of stream insertions stay the same, so the HTML output is identical byte for byte. I could add a clang-format off region or keep hand-aligned lines, but that would fight the tool on every later run. Accepting its layout is simpler.

The test file next to this one gets the same treatment: its `Strings{...}` list and the long `AsTextFile` literal are reflowed.

No new test is needed. The existing report and run tests, which compare output exactly, should keep passing unchanged, and that confirms nothing behavioural moved.